Two settings readers each carry their own private copy of the same unsigned, modulo-2^32 number conversion. One copy is used for `maxFileMB` in the sync flags and the other for `TransferLimitKB` in the general settings. The copies can drift apart, and their error messages are built differently. There should be one shared conversion that keeps today's behaviour and names the offending key in its error message.

Right now this file has an anonymous helper, `to_uint32_modulo`. It takes the text and its key and runs `std::stoull`, under which a leading minus wraps, then truncates the result to 32 bits. When the text is no number, it throws a `std::runtime_error` quoting the key. `get_sync_flags` uses it for `maxFileMB`. The settings file has a near-identical copy, but that one hard-codes "TransferLimitKB" in its message. The shared values module already holds `to_uint16` with the same (value, key) shape, so I'll put `to_uint32_modulo` there, documented next to it, and delete both local copies.

In this file that means removing the helper and calling `values::to_uint32_modulo` with the key. The settings reader also passes its key explicitly now. The behaviour has to stay byte-for-byte the same: no range check, truncation modulo 2^32, a negative value wrapping, and the message reading "\"key\": not a number: value". Tests should pin down each of those. I'd cover a value above 2^32 wrapping, "-1" becoming 0xFFFFFFFF, "abc" throwing with the key named, and the default "0" giving 0 for both `maxFileMB` and `TransferLimitKB`.